Big standard containers and other large plain new requests currently go into the category 1 pools. A few of them can fill the pools that small allocations and strings depend on. Engine strings also have no fallback: when their category's pool is full they abort the process. Large plain requests should go to the process heap instead. Engine strings should share the plain-new path, so that a full pool falls back to the heap rather than ending the process.

Today allocatePlain always asks the manager for category 1 (PLAIN_CATEGORY), whatever the size. It only goes to the platform allocator when that returns null. So a multi-megabyte vector can take the last pool, allocator 31, and squeeze out every small string and container that shares it. ZqStringAllocator calls manager->allocate for its own category directly and aborts on null. It never tries the process heap. I will give allocatePlain a category parameter that defaults to PLAIN_CATEGORY. Requests above LARGE_REQUEST (64 KiB) will skip the pools and go straight to the platform allocator. The string allocator will then call allocatePlain with category 15 and free through deallocatePlain. This reuses the existing fallback and the no-manager path, so I don't need a second copy of that logic. The bound is inclusive: exactly LARGE_REQUEST still goes to the pools.

There is a second risk. An executable linked without the replaced global operators would pass pool addresses to the C library's delete. To catch that at link time, StartUp will call linkCoreOperatorsIntoTheExecutable when TRELLIN_REPLACE_ALLOCATORS is set.

Tests should cover categories 1 and 15 and pin down which allocator owns a block:
- small sizes land in the pools;
- LARGE_REQUEST stays in 31, and LARGE_REQUEST + 1 goes to the platform allocator;
- a 1200-byte string falls back to the platform allocator when allocator 31 is filled;
- the same string lands in 31 once allocator 31 is free again.